On the settings grid pages, the grid on the left can grow wider than its columns. The extra width leaves empty space that takes room from the details panel. The grid should be exactly as wide as its columns plus a vertical scroll bar, and no wider, so the details area gets the rest.

In TSettingsGridPage, HyperGrid1 gets a minimum width of the summed column width, plus twice frameWidth(), plus a hard-coded 20. Its size policy is Fixed horizontally and Expanding vertically. Only a minimum is set, and the Fixed policy holds the width at the grid's size hint, so the layout can probably still hand the grid more space than the columns need. That leaves dead space next to the last column. The 20 is also only a guess at the scroll bar width, and that width depends on the style.

I will call setFixedWidth instead of setting a minimum width plus a size policy. This pins both the minimum and the maximum, so the grid cannot grow. I will replace the 20 with style()->pixelMetric(QStyle::PM_ScrollBarExtent) plus a small 2-pixel margin, which means including QStyle. Tightening the width may make a column clip or a horizontal scroll bar appear on some styles. A test should check that the grid width equals the column sum plus the frames plus the scroll bar extent, and that resizing the window does not change that width.